Packs that a distribution installs system-wide, for example under /usr/share/rivlet2/packs or another XDG data directory, are invisible to the game today. Pack lookup searches only the user's data folder and its parent, and the bundled-pack search knows just the environment override and two paths relative to the executable. Shipped packs should be found after the user's own folders, so that a pack the user downloaded still wins over a shipped one of the same name. Downloads must never land in a shared system folder. With no data folder, nothing is downloaded at all.

Right now the PackLocator constructor takes only the data folder. It puts the cleaned absolute path into m_folders and, when cdUp gives a different path, adds the parent too. downloadFolder() has no stored value. It returns m_folders[1] when there are two or more folders, otherwise m_folders[0]. BundledPacksFolder() looks elsewhere: it takes RIVLET_PACKS_DIR if that is a directory, then tries "/../share/rivlet2/packs" and "/../packs" next to the executable. It never reads XDG_DATA_DIRS, so a system install under /usr/share or /usr/local/share is never found unless its location happens to match those relative paths.

I want the locator itself to search the shared folders, placed after the user's folders in search order. The constructor gets a second list of shared folders and appends each one that is not empty and not already present. This breaks the index-based downloadFolder(). With an empty data folder and a single shared folder, m_folders[0] would be that shared folder. With only a data folder that has no parent, index 1 would be the first shared folder. So I keep an m_downloadFolder that is set only from the data folder: first to the data folder, then replaced by the parent when one exists. That keeps today's choice of the parent. It also means an empty data folder gives an empty download folder, which matches what test defaults want. I still need to check withFolders to see whether it must set m_downloadFolder too.

To work out the list of shared folders, I split the logic into a pure function, SharedPackFolders(executableDir, xdgDataDirs, packsDirOverride), so tests don't depend on the environment. A parameterless wrapper reads applicationDirPath (only when a QCoreApplication exists), XDG_DATA_DIRS and RIVLET_PACKS_DIR. The order is: the override first, made absolute; then the two executable-relative paths; then each XDG entry with "/rivlet2/packs" appended. XDG_DATA_DIRS falls back to "/usr/local/share:/usr/share" when it is empty. Empty entries are skipped through SkipEmptyParts, and relative entries are dropped as the XDG rules require. Every path goes through cleanPath and is deduplicated. With /usr/bin as the executable directory, /usr/share/rivlet2/packs therefore appears once, ahead of /usr/local's entry. BundledPacksFolder() then reduces to returning the first entry in that list that is a directory. That keeps the existing isDir check on the override and otherwise extends the search to the XDG folders.

Callers that build a PackLocator for the real game probably need to pass SharedPackFolders(), and the header needs the new constructor signature, the new function and the new member. The constructor compares folders as plain strings. Folders coming from SharedPackFolders are already cleaned, but callers passing their own list should hand in clean absolute paths.

Tests should pin down several things: the folder count and order; that the download folder stays the data folder's parent even when shared folders exist; that a downloaded pack wins over a shipped one of the same name; that a name containing "../" does not reach outside a shared folder; and that an empty data folder gives no download folder while shipped packs are still found. A table of cases for SharedPackFolders should cover deduplication, the override coming first, a private prefix, a build tree, ignored relative and empty XDG entries, and the case of an unknown executable.